When a report's own script or a host's event frees a data set during a build, or takes it out of the report's list, text that still reads one of its fields (DataSet."Field") fails as an unknown name. This breaks rows, group conditions and footers that were valid when the build began. For the rest of that build, such fields should read as Null.

Today DoGetValue resolves DataSet."Field" through GetDatasetAndField. When no listed data set matches the name, it falls through to system variables, host events, report variables and the rest. If none of those know the name, the look-up returns false and the expression errors. A data set freed or unlisted mid-build by OnBeforePrint, OnNext, a group header or a host event ends up in exactly that state. So a memo or group condition still referencing it turns a script action into an unknown-name failure instead of an empty value.

PrepareReport will record the user names of the data sets in FDataSets when the build starts. It restores the previous list on exit, so nested builds stay correct. In DoGetValue, only when no data set was found and the name ends in a quote, I check whether the prefix before `."` matches a recorded name, ignoring case, and return Null. I require a non-empty field part so that `X.""` does not match. Names that were never in the list still fail as before. Tests should cover freeing the report's own data set in a group header and in a header, with rows reading "F" and the group condition reading "G".